The control inspector's "drawn" list for a control keeps growing across redraws. When a list scrolls or a label moves, the boxes from earlier drawings stay in the list beside the current ones, so the entry no longer shows what is on screen. It should show only the texts from the control's most recent drawing that drew any text.

Right now DrawnTextRecorder::OnTextDrawn appends to g_drawn[control]. It only replaces an earlier entry when the new text has the same box and format. A box from an old drawing that no longer matches is never removed. Each DrawScope sets t_recorder.control and installs the recorder, but nothing marks where a new drawing begins. I'll add a fresh flag on the recorder and have DrawScope set it. The first text recorded in the scope then clears the control's list and resets the flag, and later texts in the same drawing keep the existing replace-or-append behaviour. I clear lazily, on the first text, rather than when the scope opens. That way a drawing that draws no text, such as a clipped or empty pass, doesn't wipe the last useful list.

Scopes nest, so DrawScope has to save and restore fresh along with the control, in a new m_previousFresh member. Without that, a child scope's draw would leave the parent's flag wrong. The header comment needs updating to describe this. A test should draw texts at some boxes, redraw at different boxes, and check that only the new ones remain. It should also check that a redraw with no text keeps the old list, and that a nested child drawing doesn't clear the parent's texts recorded earlier in the same scope.